The engine's event log is written from both the picture-saving thread and the mail thread. When both write at the same moment, their lines can mix, leaving a torn line in the day's log file. Every line must stay whole, however the threads interleave, so that the log can be read and parsed reliably.

WriteLog is called concurrently from the saving and mail threads, and a log line is probably built and appended in more than one step, with nothing serializing the threads. If so, two writers can interleave their text within one line, or a line can go missing from the file. The fix I have in mind is to make each append atomic with respect to the others. The natural way is a mutex held by the engine around formatting and writing a single line. Opening the file once per thread, or relying on the stream's own buffering, would not guarantee this.

The test starts the engine and runs two threads. Each calls WriteLog 200 times with a 100-character payload, using kind 0 and 'a' for one thread and kind 1 and 'b' for the other. It then expects exactly 400 lines in LogLines(). For every line it checks that the last 100 characters are all the letter that matches the kind: 'a' when the line begins with '0', otherwise 'b'. A lost or torn line breaks the count or the payload check. This relies on each line starting with its kind digit, which I should confirm against the existing format. It also relies on kinds 0 and 1 both going to the day's file.